There is currently no single way to open a picture viewer for one of the four picture tests as a window of the main application. Callers need one call that creates that viewer for a test, a project or the reference images, and a database that may be absent. It should show the viewer inside the main window's MDI area, make it the active window, and return it. If no main window exists, it should still show the viewer.

Today this file has shell helpers such as OpenPictureInShell and OpenUrl, but nothing that opens a TFPictures viewer. Each caller would have to build the viewer and place it in the main form's MDI area itself. I want one helper, OpenPictureWindow(test_, database_, project_). It builds a TFPictures with TFMainForm::instance() as parent. It adds the viewer to mainForm->mdiArea() as a subwindow, shows that subwindow and makes it active, then returns the viewer so the caller can keep working with it. I put it beside the other shell helpers and declare it in the header with forward declarations, so users of the header do not have to include uPictures or uMainForm.

The edge case is a null TFMainForm::instance(), for example in tools or tests where no main form has been created. In that case I construct the viewer with a null parent and show it as a top-level window instead of dereferencing the null pointer. A null project_ means the reference images, and database_ may be null. Both are passed straight through to TFPictures, which probably handles them already; that still needs a look. A test should pin down that with a main form the returned viewer sits in an MDI subwindow that is the active one. It should also check that without a main form the viewer is visible and parentless.